When I run the command-line `restore <id>` in a terminal, it gives no sign of progress until it finishes, so a large backup looks stuck. On a terminal, it should show a running count such as "Restoring cookies: 3 of 3" and clear that line when it is done.

The CLI restore currently writes nothing while it copies cookies back. The dialog is gaining a progress bar for the same operation, so the restore path probably reports progress through a callback that the CLI can use as well. On a terminal, I want to redraw a single status line on stderr: a carriage return, then the erase-line sequence "\x1b[K", then "Restoring cookies: N of M". When the restore ends, I clear that line, so the stream finishes with "\r\x1b[K" and nothing is left behind. I keep the count on stderr so stdout stays clean for the "Restored … cookies" message and for --json. Whether the same progress code is shared with the removal command still needs a look.

For the test, I take a backup id from `restore --list --json` and run `restore <id>` through test::runOnTerminal. I use the fixture HOME with the XDG variables emptied, because a pseudo-terminal is the only way to reach the isatty branch. The test checks three things: the exit status is 0, stderr contains the final "3 of 3" update, and stderr ends with the clearing sequence.